If the study-guide PDF is replaced on disk while the book viewer is already showing it, opening a page keeps showing the old copy. The viewer should read the book afresh when it has been replaced. If the new copy is damaged, it should report that and show nothing.

Right now show_page reloads only when loaded_path_ differs from the requested document or the QPdfDocument is not Ready. A book swapped at the same path passes both checks, so the viewer keeps serving stale pages even though the comment there promises that a replaced book is read afresh. The fix is to remember the file's lastModified time when it loads and to also reload when that time differs. Comparing contents or using a file watcher would be heavier than this one timestamp check. When the reload fails, the document is closed and damaged is returned, but the window would still be showing the old book. So it should also hide.

The test needs to open the real book first, then overwrite it with junk. Filesystem timestamps can be coarse, so a rewrite within the same tick might keep the same mtime. The test should therefore push last_write_time forward by two seconds before expecting damaged and an invisible window.